Every test and benchmark that drives the playback agent defines its own private adapter from the agent's recording interface to the media file set. There are at least three copies, and they already disagree. One follows on to the next recording of the same device, one only counts ends and supplies the stream header, and one does nothing at the end. The agent tests should all reach the recording store the way the program does, through one shared piece of playback code. That piece should still let a test see how many times a recording was opened and how many times its end was reached.

Right now this agent test defines `CStoreRecording` over `CMediaFileSet`. It forwards open, seek, index reads and frame reads. It counts opens in `m_opens` and ends in `m_findNext`. On `FindNextRecording` it calls `FindNextRecordingPath` and posts the path back through a public `m_pAgent` pointer. The Lumetra fixture has its own version: it counts ends, returns `GetStreamHeader()`, and never follows on. The benchmark header has a third, where the end does nothing. So each fixture tests the agent against a slightly different store, and none of them is necessarily what the window actually wires up. That divergence is the problem I want gone.

I'll move the store into the playback code as `CFileSetRecording` in app/playback/filesetrecording.h, and have every fixture and benchmark include it. I could instead put a single copy in a common test header. I don't want that, because the point is to test the store the program reaches, not a test-only look-alike. The test file then stops including mediafileset.h directly. Its own class and the `m_pAgent` assignment go away, and `SetUp` calls `FollowOnWith(&m_agent)` instead. That makes follow-on something you opt into. The Lumetra and benchmark fixtures never call it, so their end-of-recording behaviour stays as it was: don't open anything else. The counters become `Opens()` and `Ends()` accessors instead of public atomics. The Lumetra tests, the damaged-playback test and the navigation tests then wait on `Ends() == 1` rather than `m_findNext`.

There are a few edge cases to respect. Ends have to count even when no agent is attached or no next path is found. Otherwise the Lumetra waits on `Ends() == 1` would hang. Both counters must stay atomic, because the agent thread increments them while the test thread polls. The stream header has to stay available through the shared class. The Lumetra fixture used `GetStreamHeader()`, and the reader side seems to be growing a header scan (`ScanForStreamHeader`), so that path probably needs a look. In the benchmarks the agent is destroyed before the store, so a follow-on pointer that is never set is harmless there.

The benchmark sessions and the first-picture benchmark switch to `CFileSetRecording`. The benchmark header's comment should now point readers to the new file, not describe a local store. I also need to check whether the main window can construct the same class. That is the reason for the change, and it should share this implementation rather than keep its own.

The test that matters most is the follow-on one. With the player's buffer still full, end-of-data is reached but `Ends()` stays at 0. Once the buffer drains, `Ends()` reaches 3 and `Opens()` equals 3. The final path is 10_00_04_1005_1.h264, passing over device 1006. Those expectations pin down that the shared store counts each open and end exactly once and follows on only within the same device.